When a host sets a choice or stepped parameter to a normalised value between its steps, saves the project and reopens it, the parameter reads back the snapped step rather than the value the host gave. Hosts expect their own value back. Every parameter should restore exactly what it read before saving.

Today getStateInformation in DrevelProcessor writes the value tree's XML, and setStateInformation calls parameters.replaceState. The tree keeps plain values, and choices and stepped floats are snapped to their steps. So a normalised value a host gave off a step, such as 0.49 on a four-way choice, comes back as that step's normalised value, not 0.49. Storing only the plain value loses this. I would rather keep the plain state as it is and also record, next to it in the XML, the host's raw normalised value for the parameters that snap. Choice parameters and floats whose range has a nonzero interval are built as a wrapper type that remembers that value. After replaceState, the recorded values are reapplied.

The same helpers serve both processors, so QuorlerProcessor and the parameter layouts change too. A state written before this carries no such record and should probably restore as it does now. A test should set every parameter of both bundles to values off its steps on either side of a half. It should save, scramble the parameters, restore into the same instance and into a fresh one, and expect every getValue to match what it read before. The state-text round-trip check for choices should compare plain values instead.